The preset-key test's init() builds its SCALE row inline, with a long literal list of columns: in use, layout 0, store 3, section 2, FTP credentials. Other preset-key tests need this same sheet scale. Make that scale definition shared, so all of these tests use one description of it and cannot drift apart.

Today TestFrmPresetKey::init() resets gStoreTree and empties KVB_41 and SCALE. It then calls test::addRow("SCALE", ...) with eight columns: SC_IP set to kScale, SC_No 1, SC_Used 1, SC_FTPName "scale", SC_FTPPW "s3cret", SC_PSK_Layout 0, ST_No 3, SECT_No 2. Any other test that opens the same sheet would have to copy that list. I am moving it into the shared preset-key test helpers next to presetKeyLayoutFile, as addSheetScale(address). The header comment states what the scale is. The address stays a parameter because each test has its own kScale.

The helper file has to include CodecTestDb.h for addRow. The values must match exactly, because the tests probably check FTP logins and layout numbers against them. Init still calls emptyTables first, so the row goes into a clean table. The test's behaviour should not change: existing assertions passing as before is the check.